The new layout tests for tables without rulings, columns and running text need pages with several lines of filler text. Building those pages by hand is verbose. Each test file also keeps its own copy of the helper that turns lines into their strings. The shared page-model test helpers should offer both, so the tests stay short and consistent.

The shared test helpers already build a single TextLine with `line(text, x, baseline, …)` and shapes with `shape`. Anything bigger has to be assembled line by line in each test. The column, table and running-text detection depends on several rows at a steady pitch with a given width, so every such test would repeat that loop. The text-layer test file also defines its own `texts` to compare results as a QStringList, and new tests would need the same function.

So I'm adding a `column` helper next to `line`. It repeats a word, separated by spaces, until it fills a width in characters, trims to that width, and stacks `count` lines 12 points apart from `top`. That gives tests a block of prose in one call, and the word chosen controls words per piece, which matters for prose-versus-table checks. I'm moving `texts` into the helpers as well. The text-layer test then imports it with a using-declaration and drops its local copy. The header probably needs both declarations.